The install test only checks that `cmake --install` puts the plomek and plomek-set tools and their manual pages under the prefix. It does not catch anything extra getting installed. Download packaging (a tarball folder, gzipped Debian pages and documents) could leak into a plain install unnoticed. The test should fail if the install contains anything beyond those four files.

Right now the test runs `cmake --install` into a temporary prefix, checks the exit status, and then looks at each of plomek and plomek-set in turn. It never lists what else landed under the prefix. That matters because the project also builds downloads with their own layouts. Whatever install rules serve the tarball or the Debian package could probably spill a top-level folder or `.gz` pages and documents into an ordinary install, and the existing checks would still pass.

Rather than add a test for each stray path I can imagine, I'll walk the prefix with `std::filesystem::recursive_directory_iterator`. I'll collect every non-directory entry as a path relative to the prefix into a `std::set`, then compare that set with exactly `bin/plomek`, `bin/plomek-set`, `share/man/man1/plomek.1` and `share/man/man1/plomek-set.1`. Skipping directories keeps the parent folders out of the set. Comparing whole sets shows both missing and extra files in one failure message. This needs the `<filesystem>` and `<set>` includes.